The header comment of the compound-file stream dump tool is wordier than it needs to be. It spreads its description, usage and exit statuses over five lines and points at a test script by name. I want it trimmed to a compact summary that still states the usage, the default stream and every exit status.

The opening comment now says what the tool writes, that it exists for compound_test.py to compare against another reader, gives a separate Usage line, and then lists the exit statuses. The Usage line repeats what the first sentence could carry. Naming the test script ties the tool's description to one caller that may change. I am folding the usage into the first sentence: compound_dump FILE [STREAM], with "Workbook" as the default stream, written to standard output as the workbook reader takes it out. The exit statuses stay exactly as they are: 0 with the stream's bytes, 2 the compound file refused, 3 no such stream, 4 the stream damaged, and 1 the file not read.

This touches only the comment, so behaviour stays the same and no code needs to move. Anything that depends on these exit codes, probably the comparison test, is unaffected. The point to check is that no status or meaning gets lost in the shorter wording.